Full screen currently switches the monitor's resolution to the game's mode. If the game ends badly, the desktop can be left at the wrong resolution. The mode list and the full-screen request also always use the first monitor, even when the window sits on another one. The wanted behaviour is that full screen covers whichever monitor the window is on and leaves the desktop resolution untouched. The game's picture should be scaled into that monitor, with bars where the aspect ratio differs. Drawing, and grabbing pixels back from the screen, must still land on the game's picture and not in the bars.

The display side is moving to SDL_WINDOW_FULLSCREEN_DESKTOP. The window takes the size of the desktop on its own monitor, and the game's picture becomes a rectangle inside it, probably centred, with bars on one pair of sides. The renderer places everything through CurrentPlacement, which maps virtual units to window pixels with UnitsX and UnitsY and assumes the picture starts at the window's top-left corner. GfxGrabPixmap reads the back end with GrabPixels, using coordinates clamped to RenderDisplayWidth and RenderDisplayHeight, and those coordinates also start at pixel zero. Once bars exist, both would be off by the bar width.

I am adding OriginX and OriginY, the window pixels left of and above the picture, and a RenderSetOrigin call for the display code. The alternative would be to fold the offset into a viewport in every back end. That means touching each back end and also changing how grabs are addressed. A single translation in CurrentPlacement covers every placed quad in one spot. GfxGrabPixmap keeps clamping in picture coordinates and adds the origin only when it calls GrabPixels, so callers still see picture-relative pixmaps. RenderBegin resets the origin to zero next to UnitsX and UnitsY, so a windowed or reopened display never inherits stale bars. The display code still has to call RenderSetOrigin after it works out the picture rectangle. Any other code that pushes quads without CurrentPlacement needs checking to see whether it also needs the origin.

A test should open a full-screen display whose aspect ratio differs from the desktop's. It should confirm that a pixel drawn at virtual (0,0) appears at the origin in the window. It should also confirm that GfxGrabPixmap(0,0,…) returns that pixel rather than the bar colour. Finally, after closing and reopening the display windowed, the origin should be back at zero.